Each field direction in a run is solved on its own today. Its electronic Hamiltonian is built and diagonalised one direction at a time, even though the Hermitian solver can already diagonalise several small matrices together in vector lanes, bit for bit equal to the single solve. For systems that are small enough, the electronic part of a sweep over many directions should use that side-by-side path. Results, failure reporting and the stop at the first failing direction must stay exactly as they are now. The aim is a cheaper sweep.

Right now the direction loop walks from first to end. For each index it advances the direction with direction_at, then calls direction(). That builds the applied field as in_.field times the unit vector, runs spinham to fill w->elec and w->energy, and then handles the solver status and the level passes. On the first outcome that is not ok, the loop marks record.failed, stores the failure and breaks. Afterwards solve_lines runs. Every electronic diagonalisation is a separate scalar solve. The workspace now has an ElectronicLanes block, and chdesc_lanes can take up to kRouteALanes matrices of order up to kRouteALanesMaxOrder, so batching these solves is the obvious win.

I will split direction() into two steps. applied_field computes the field. A new passes() takes an eigen::Status that has already been computed and does everything that comes after the solve. direction() then just composes the two, so its other callers (with choose_shift) keep their current behaviour. The loop steps through the directions in groups of kElectronicLanes when lanes_apply(system_) holds, and in groups of 1 otherwise. For each group it collects the directions and their fields, calls spinham_lanes once, then for each lane uses take_levels to copy that lane's levels into w->elec/w->energy and runs passes. I chose lanes_apply as the gate rather than checking the order inline, because whether the lanes fit depends on N against kLaneLevels. That belongs with the spinham code, which I still need to check defines it consistently with kRouteALanesMaxOrder.

There are edge cases. The last group can be short: count is the minimum of group and end − jd, and spinham_lanes must accept any count from 1 to 4. direction_at chains on the previous d, so the directions have to be advanced in order inside the group, which they are. When a failure happens partway through a group, the inner break stops the later lanes, and the outer condition !record.failed stops the loop. So no pass runs after the failing index, although its lanes have already been diagonalised, which is harmless. take_levels has to pass on each lane's own status so that solver failures are still reported for the right index.

Tests should compare a lanes-eligible system against the scalar path, direction by direction, bit for bit. They should cover a range length that is not a multiple of 4, and a forced failure in the middle of a group to check that record.failure and the stop index match the old behaviour.